Today every progress poll of a running player costs a full request and answer over the window link, even though the player's seek bar moves ten times a second and little else happens. The player's own changes should reach the client as the player makes them, so that a read made while the player has recently reported answers at once from what it said, without asking. Changes a message's handler makes must already be visible when that message is answered. Once the reports are stale, reading must fall back to asking, and a window that does not answer must count as gone.

Right now readWindow on the link side sends a one-shot Snapshot request and builds the title and the wanted children from the reply. Each peer holds a bare fd, with a knowsSnapshot flag for older receivers that drop the connection on a question they do not know; those get read piece by piece. So the cost of each poll is a round trip, and the player's progress reaches Tunelet only as fast as we ask for it.

I want the peer to push its changes on the kept connection instead. The request becomes Watch: answering it starts the player reporting. The Peer then holds a PeerConnection rather than an fd, with knowsWatch replacing knowsSnapshot. readWindow answers from connection.lastReport() when the connection is watched and usable, the peer is not stalled, and the last report is younger than a new LinkOptions.reportsStandMs. Otherwise it asks with Watch as before. I prefer this to simply caching replies for a fixed time, because a cache would go stale between polls, while reports come from the player itself as things change. The fallback to the older piecewise path now depends on m_lastCallDropped instead of "not timed out", since a dropped connection is the actual sign of an older receiver. Setting reportsStandMs to 0 should disable standing reports, which both benchmarks use to ask the player every time.

There are edge cases. A message's handler may change the window, and the report of that change must arrive before the send's answer. Otherwise a read right after SendMessageA would return the old text. A stopped process keeps its last report standing until that report ages out. After that the read must ask, time out, and treat the window as absent, just like FindWindowA. Once the process resumes, things must recover.

The wire round-trip test should switch its look reply to Op::Watch. A new test should pin down several things. First, after a WM_KEYDOWN send the Static text has already changed. Second, with the peer SIGSTOPped, reading Static and Edit returns quickly (under 250 ms with a 500 ms timeout) from the reports. Third, once the 1500 ms standing time is over, the read is empty and FindWindowA gives 0. Fourth, after SIGCONT the window is found again.